The code base mixes two indentation widths: some structs and functions use four spaces while the rest uses two, and some lines wrap at a narrower width than others. This makes diffs noisy and the style inconsistent. The wanted outcome is one uniform layout across the sources, with behaviour left exactly as it is.

In this header, the TRiffWaveScan struct indents its members by four spaces, and its trailing comments are aligned to a column chosen by hand. Elsewhere the project uses two spaces. The related files are similar. TWaveFmt, TMS_ADPCM_INFO, the fuzz entry point and the test helper structs all use four-space bodies. The APEv2 tag code wraps long signatures and conditions at a narrower width than the rest. The mismatch probably comes from editing by hand with no single formatter setting.

I'll re-indent the TRiffWaveScan members to two spaces and let the trailing comments realign in groups, as a formatter does. Field names, types, default values and comment text stay the same, so the layout and meaning of the struct do not change. The same pass covers the other files and reflows the wrapped lines to the wider limit. A separate style fix in each file would just drift again. Nothing needs a new test. The existing build and tests should pass unchanged, which shows the change is purely cosmetic.